The timing values in the tape engine's prepare step are bare literals. The crossfade length, the catch-up window, the three smoothing time constants and the scratch spring period appear as unexplained numbers like 0.015 or 0.080. A reader has to guess which behaviour each one controls, and tuning any of them means finding the literal inside the setup code. Each timing should have a descriptive name, and where needed a short note, next to the other file-level tuning values. Audible behaviour must stay exactly the same.

Right now TapeEngine::prepare turns raw seconds into sample-domain values inline. It rounds 0.015 s times sampleRate into fadeLength. It sets catchWindow to 0.12 times sampleRate. It builds coef10ms, coef30ms and coef80ms with onePole(0.010/0.030/0.080, sampleRate). It sets scratchOmega to 1/(0.012·sampleRate). The coefficient member names only repeat the durations, so nothing says what each filter smooths. The file already keeps named tuning constants near the top, such as kMinRingSamples and kChunkFrames, so the natural fix is more constexpr doubles there. Each name should say what the value is for: the crossfade, the catch window, the playing speed glide, the varispeed glide, the catch-up boost and the scratch spring.

I could also rename the coef10ms/coef30ms/coef80ms members to match. Those members are probably read in the per-sample processing code, though, so renaming them touches far more of the engine. I'd keep that separate. This change only names the literals, and the names plus short comments carry the meaning.

The values must stay bit-for-bit the same. Each constant holds the exact literal it replaces, and the arithmetic stays in the same order, including the lround and the fadeLength < 2 clamp to 1. A regression test should prepare at a couple of sample rates and check that fadeLength, catchWindow and the coefficients are unchanged. Rendered output for a fixed input should stay sample-identical.